Counts in a saved game (strokes, plays, treats, finds today, unanswered bids, items on the shelf) are bumped with a plain +1. A hand-edited save holding the largest 64-bit value overflows on the next click or stroke. Counts should stop at the largest value and never wrap.

Today every counter is raised with += 1 or + 1. Examples are the shelf count in GameState::shelve and strokes, plays and treats in World. At std::int64_t's maximum that is signed overflow. The save file is free text, so any number can arrive. I want one small helper that returns n + 1 unless n is already the largest value of its type. It should be constexpr and generic, so a static_assert on int works too, and every call site should use it. A bare max() guard at each site would repeat the same test in many places. Along the way, collect decides "known" by whether the shelf contains the key, not by whether the count is positive. A saved 0 then gives the shorter toast.

The test should pin the increment table. Zero goes to 1, -1 to 0, largest-1 to largest, largest stays, and min moves up by one. It should also check that shelve leaves a maximal shelf count alone and still starts a fresh key at 1.